When a run of points has a zero-length direction vector (for example, repeated points), the dashed-line grouping divides by zero while testing whether the next point continues the run. This trips floating-point traps and sanitizers. The grouping should give the same result without any division.

In dashedLines, deciding whether point a continues the current run computes the perpendicular offset of a from the run's direction. It takes the cross product of along and on, divides by length (the norm of along), and then requires length > 0.0 and off < 0.01. The guard keeps the result correct, but the division still runs first. When along is degenerate this evaluates 0/0, which produces NaN and can raise a floating-point exception or undefined-behaviour report in instrumented builds.

I'll drop the division and scale the tolerance instead: compare the raw cross-product magnitude against 0.01 * length. For positive length this is the same test. For zero length, the cross product is 0 and 0 < 0 is false, so a gapped point still fails to join the run, just as the explicit length check ensured. That makes the separate guard redundant. The !gap short-circuit and the dot-product direction check stay as they are.

A test should feed a frame with duplicated consecutive points under FP-trap or UBSan settings. It should assert no trap occurs and that the dashed segments are identical to before. It should also cover a nearly collinear gapped point so the threshold is unchanged.